The check for "no work is queued for the port and no caller is waiting inside its own exchange" is written out twice: once where a service dialog decides to show, and once where the sampler selection decides to show. The two copies could drift apart. Both places should read one shared definition, so they always agree on when the port is free.

Today runSelectSamplerWork decides showsNow from several conditions. It needs a selectSamplerFor factory, the gate must require waiting, nothing may be pending on the gate, the port's caller must not be waiting, no document may be busy, and the context must not have been asked already. dialogShowsNow spells out the same pair, !m_gate->pending() and !m_port->callerWaits(), by hand. I am naming that pair once in a const member, nothingWaitsForThePort, declared next to dialogShowsNow with a comment, and calling it from both places. Each call site keeps its own extra conditions.

The behaviour should stay exactly the same. I will keep the order of the conditions, so the factory test still short-circuits first and mustWait() still runs before the port checks. A test should pin down that the sampler dialog still falls back to runInstrumentWork when work is pending or a caller waits. It should also check the sampler dialog still shows when neither holds. Alongside this, the Blank's wavelength invalidation becomes servesNoMore(), so the limits include in the reset form can go.